The test e-mail always arrives with an English body, even when the user runs the app in another language. The body should be in the user's language. The subject should stay "Ostrivane Email Test" everywhere, so people can still find and filter it.

Right now the test-mail text is written out twice as string literals: once in runTestEmail for the command-line path and once in DesktopApp's default sendTestMail. Both pass the English body and subject straight to sendMailWithCGI. Nothing marks the body for translation, so it is never localized. The two copies can also drift apart. I'm moving the subject and body into DXEmailSender as constants. The body gets wrapped in QT_TRANSLATE_NOOP under the "Localizable" context, so the extractor picks it up. Both callers then run the body through localized() at send time. The subject stays a plain constant and is deliberately left untranslated, because recipients filter on it.

This only works if localized() looks up the "Localizable" context. I still need to check that, and to add the body to the translation files. A test should check that the subject equals "Ostrivane Email Test" under any locale, and that the body comes back translated when a translation exists.